The shared test helpers for temporary files are named in a style that clashes with the rest of the codebase. Functions such as WriteFile, ReadFile, Pattern and Exists, and the List method on the temporary-directory type, are capitalised. The library code they exercise, like setKeyFromPassphrase and encryptFile, uses lower camelCase. Some names are also too vague: "Pattern" does not say it builds bytes, and "Exists" does not say what it checks. The helpers should follow the project's function naming and say clearly what they do. Test behaviour must not change.

The process tests lean heavily on a small set of shared helpers. WriteFile and ReadFile move whole strings to and from a path. Pattern(n) builds an n-byte test payload, which is then compared after a round trip through encryption. Exists checks whether a path is present. TempDir::List returns a sorted listing, used to assert the exact directory contents and that TMPDIR is empty afterwards. All of them are capitalised like types, while the code under test is lower camelCase: setKeyFromPassphrase, encryptFile, the pipeline's onFileEnd. A reader of a test body can't tell at a glance which calls are project API and which are test scaffolding built on the same conventions.

The vagueness matters more than the capitals. "Pattern" says nothing about returning a byte string whose length is the argument. "Exists" also reads oddly next to std::filesystem calls that the tests already make, such as create_directory and rename. I want the file helpers as writeFile and readFile, the payload builder as bytePattern, the existence check as pathExists, and the listing as list(). Each then says what it returns or acts on, and none collides in spirit with the std::filesystem spelling.

I considered keeping the old names as thin forwarding aliases so the rename could happen file by file. I don't want that. Two spellings for the same helper would linger indefinitely, and these are internal test utilities with no outside callers, so there is no compatibility to preserve. One sweeping rename is simpler and leaves a single vocabulary.

That sweep has to be complete in one go, because the old names stop existing. The helper header and its implementation change, along with every test that uses them. That includes this process test fixture, the pipeline tests with EncryptByHand and WriteLokFile, the drop-target window tests (including the WaitFor predicates that poll for a .lok file), and the fault-injection tests that build large payloads with Pattern(600 << 10). I'll grep the whole test tree for each old identifier, including as a method call on TempDir, so no straggler breaks the build. The fixture-local helpers aren't part of this, and in this file they keep their spelling: Process, EncryptLog, Log, RunLok. They belong to individual tests, not the shared library. It's worth checking that none of the new lower-case names shadows or is shadowed by something already in scope. A free function named readFile or writeFile elsewhere in the project could make a call ambiguous, so I'll confirm the helpers' namespace keeps them distinct.

The behaviour must be byte-for-byte identical: same bytes from the payload generator, same listing order, same read and write semantics. Only the identifiers move. Arguments and expectations stay exactly as they are, for example the 1000-byte payload compared against the decrypted three.bin, and the expected listing of k1, k3 and the .lok siblings. A wrong result then can't hide behind a rename.

No new test is needed. What has to hold is that the whole suite compiles against the renamed helpers, and that every existing assertion still passes unchanged. That covers the lok encrypt output matching the process output, the missing-file error text and exit status 1, cancelled folder selection leaving c.txt in place, and the temporary directory ending empty. If any of those starts failing, a rename silently changed semantics somewhere, and that is exactly what the unchanged expectations are there to catch.